Meshes are drawn triangle by triangle in stored order, and a new batch with a material change starts every time the material id differs from the previous triangle's. When a mesh interleaves materials, that means many needless state changes. Worse, see-through triangles can be drawn before the opaque ones behind them, so whatever lies behind them goes missing. Meshes should be drawn with one batch per material, and see-through materials should come after the opaque ones, so that transparency looks right and drawing stays cheap.

Today RENDERWITH walks t from 0 to TRIANGLES() and compares each triangle's FMATID with `current`. On a change it ends the open batch, applies the new material and begins another. The number of state changes therefore follows how interleaved the stored order is, not how many materials the mesh has. Transparency also gets blended against whatever happens to be drawn already. The fix is to reorder the walk rather than touch the loop body. A private materialOrder() on TGL3dsMesh returns triangle indices, and RENDERWITH iterates over them. The existing "apply on change" logic then naturally produces one batch per material.

For the ordering I stable_sort the indices by a key made of two parts: whether the material is see-through (it exists and FTRANSPARENCY < 1.0f), then the index of the first triangle using that id. Stable sorting keeps each material's triangles in their original order. Sorting by first use rather than by material id keeps the sequence predictable relative to the file. A missing material from OWNER->materialOrNull counts as opaque. With the depth test on, the opaque picture doesn't depend on order. I don't try a per-triangle back-to-front sort of the see-through ones, because that would depend on the view and is beyond what's needed here. The order vector is sized from max(TRIANGLES(), 0) so a degenerate count gives an empty walk. The display-list path in RENDER is unaffected. The header comment on RENDER has to describe the new order.

A test should pin a mesh with interleaved ids A, B, A, T (T see-through) and check that the order is A's triangles, then B's, then T's. It should also confirm that within-material order is kept and that an unknown id sorts with the opaque ones.